The time index caps how many entries it holds, so that a huge folder stops at the cap instead of growing without end. That behaviour is never tested, because the cap is fixed at about a million entries and no test can reach it. We want the cap exercised with a small folder. A build that hits the cap should report failure, keep what it already indexed, and refuse further additions.

Today TimeIndex carries a fixed kMaxEntries of 1 << 20, and Full() compares m_entries against that constant. A test that reaches the bound would have to build more than a million items, so the stopping path in BuildTimeIndex and AddTime goes untested. I give TimeIndex an explicit constructor whose maxEntries parameter defaults to kMaxEntries and store the value in m_maxEntries. Full() then checks against the member. Existing callers construct it with no argument and keep the old limit. I prefer this to a test-only hook or a mutable global, because the bound stays per instance and the public constant keeps its meaning.

The test builds a directory of 25 files with dates spread over January 2000 and uses a cap of 10. Only the modified-time switch is on. BuildTimeIndex should return false, EntryCount should be exactly 10, and CollectItems over the root should yield the same 10 items, so nothing half-filed is left behind. A later AddTime on a full index must also return false. I free the subtree at the end. I still need to check that BuildTimeIndex really stops on Full() and returns false, rather than skipping the file and carrying on.